The main window forgets the "hide cleared" filter and the list's sort column and direction between sessions. On the next start the view always resets, which is annoying for users who always work with the same sorting and filtering. These view choices should persist across restarts, like the column widths and window position already do.

The test WidthsAndDialogGeometryAreReadAtStartAndWrittenOnExit collects every key written to the profile on exit. Today that covers the CDlgSize geometry, the CWidth column widths and Settings/WindowPos. The hide-cleared toggle and the sort state probably live only in memory, so a restart loses them. The fix is to write them on exit into the same Settings group as WindowPos, and to read them back at startup alongside the widths. Keeping them in that group follows the existing layout and keeps the profile format flat, rather than adding a new group.

The test also shows the defaults that have to be written when the user changed nothing. HideCleared is 0. SortColumn is -1, meaning unsorted, which matches Qt's convention. SortDescending is 0. Because the test compares the full key list exactly, it has to include these three keys in sorted order. Reading the keys back needs care with a missing value, which should fall back to unsorted. A sort column beyond the model's column count should probably be clamped or ignored.